The test helper that plays samples into a microphone pipe can only pace itself perfectly, one piece every 20 ms from a start time. Real sources often fall behind: they stall, then deliver everything that came due at once. We need tests to reproduce that, so we can check that the capture timeline keeps such late audio in its place and leaves no step in the stored track.

Right now speak_paced sets each 20 ms piece's due time to start plus the piece's end, in samples at 16 kHz. It polls the pipe until that time and then writes the piece. So the writer never runs late, and the timeline code that deals with late catch-up bursts and held-back idle silence gets no exercise. I'll add an optional span of stretches, each a `from` offset after the first sample plus a `length`. Any piece whose due time falls inside a stretch gets moved to the stretch's end. That leaves the writer idle for the stretch and then writes everything that came due meanwhile in one burst, which is how a stalled device behaves.

The comparison is half-open, so a piece due exactly at the end is not moved. If stretches overlap, they are applied in order, so a piece moved into a later stretch is moved again only when that stretch comes after it in the span. The parameter defaults to empty in the header, so current callers are unaffected. A test should show that a recording whose writer falls behind, and whose speaker goes quiet before stop, stores tracks that end where the capture ended.